When I print a figure to a file from the figure window's menu, the output leaves out the window's controls. Buttons, text boxes and the like appear on screen but not on paper or in the picture file. Printing from the menu should reproduce what the window shows, controls included, with text that stays sharp at the output's resolution.

Today `FigureWindow::print_to_file` asks the user for a path and then calls `print(fig_, file, device_for_file(file))` from output.hpp. That call draws only from the object tree, so the figure's controls, which exist only as widgets on screen, are lost. The new printing header declares `print_figure`, which does the same work as `print` and also takes a `render::ControlPainter`. I will give the window a `control_painter()` method that builds that painter with `rt::ui::control_painter(fig_, canvas_, ...)`. The lambda passed to it resolves each handle to its widget through `control(h)`.

Before printing I call `flush()` so the cached frame and the widgets match the tree. Errors still show in the existing error dialog. `device_for_file` now lives in printing.hpp, so this file and the other callers need to include that header. A test should print a figure that has a control and check that the control shows up in the output.